Writing to a domain's log file is handled differently in different parts of the library. The EM learning code and the expression code use a helper declared in the expressions header. Structure learning has its own logging helper. Table generation writes to the raw file handle. Each path handles "no log file set" and failed writes in its own way. I want one shared way to write a domain's log, used everywhere, so that log output and I/O error reporting behave the same in EM learning and in every other subsystem.

In this file, EM learning writes its log through `_bx_write_log`, which the expressions header documents as writing to the home's log file when one is set and returning 0 or io. `write_opening_line` returns early when `domain->log_file` is null. It writes either "%g cases", from `compute_number_of_cases`, or "%s cases", from `_bx_print_size`, depending on `case_counts`, and then flushes. `iterate` logs each iteration's log-likelihood and flushes, then prints the final-results block. `report_value` first returns any pending `_bx_error_code` and only then logs.

The problem is not in this file. The helper lives in the expressions module, while structure learning calls `_bx_learning_log` and generation calls `fprintf` on a `FILE*`. I am moving the helper into a shared `model/log.h` as `_bx_domain_log` and `_bx_domain_log_list`, and dropping the old declarations from the expressions header. That means this file only needs the name change. I prefer that to keeping `_bx_write_log` as a wrapper, because a wrapper would leave two names for the same behaviour. The new function has to keep the old contract: a no-op when no log file is set, io on a failed write, and printf-style format checking so that the `%g` and `%s` arguments here stay verified. I still need to check that this file reaches the new header, probably through the expressions header's include.

Every other caller must switch too: the node-naming failure helpers, the state range and state value checks, slot validation, and the manual PDAG decisions. Generation needs a writer object in place of its raw file handle. A test should run EM learning with a log file and check that the text is unchanged, including the opening line in both case-count forms and the per-iteration lines. It should also confirm that runs without a log file succeed and write nothing, and that a failing write comes back as the io error.